The critical depth is solved only to 1 mm, but the program shows it to three decimals. For Case 1's worked flume (B = 1.912109 m, Q = 4 m³/s) the shown digits can therefore disagree with the true root. I want the critical depth solved so that every decimal it displays is correct, as precise as double arithmetic allows. A test should pin this down on a grid of widths and discharges and on the worked example.

Today CriticalDepth bisects on Q²·T = g·A³ with a default tolerance of 0.001 m. Passing 0 already means "as precise as double goes", but callers that take the default get millimetre accuracy. Since hc is displayed to three decimals, a 1 mm bracket can land the shown value a unit off in the last digit. The smallest fix is to make 0 the default, so bisection halves until the bracket can no longer be split. I prefer this to tightening the tolerance to some fixed smaller figure: any fixed absolute tolerance is still relative to the size of hc. I also prefer it to changing each call site, because display callers should get correct digits without asking. The header comment for CriticalDepth and the hc field comment ("to 1 mm") have to say the new contract.

In the test, the sign-change check at hc ± 0.001 becomes a relative check: excess must be negative at hc·(1−1e-9) and positive at hc·(1+1e-9). A relative bound is needed because the grid runs from tiny discharges (1e-4 m³/s) with depths of only a few millimetres up to 2000 m³/s. I also add a pinned value for the worked flume, 0.96926 m within 5e-6, and rename the test to match. The published circular-channel check and the empty result for nonpositive or NaN inputs stay as they are.